The code that turns shortest round-trip digits into scientific-notation text is duplicated. The decimal module keeps it private, the JSON number writer has its own copy, and the test rebuilds it a third way. Callers outside the decimal module should be able to use one shared formatting of digits into scientific text, so the copies cannot drift apart.

Today scientificText sits inside the anonymous namespace of the decimal source. It builds the text from a "-" when the value is negative, then the first digit, then "." and the rest of the digits if there are any, then "e" and std::to_string of the exponent. It is only used to check that a digit string reads back as the value. jsonNumber repeats that body for exponents outside -7..20. The test builds its own version with a signed, two-digit exponent so it can match std::to_chars.

I'm moving scientificText out of the anonymous namespace, keeping the body as it is, and declaring it in the header. The declaration's comment gives the exact format: "1.25e-7", "3e21", always "." whatever the C locale. readsBackAs comes earlier in the file than the new definition, so the header declaration has to be in scope there. jsonNumber then calls scientificText instead of its own copy.

The test now compares scientificText(shortestDigits(v)) with the standard output after normalising its exponent through std::stoi. That removes the padding and the "+" sign. It pins down negatives, single-digit mantissas with no point, and negative exponents.